Two identical joysticks (same model, same SDL GUID) cannot be told apart today: both get the same identifier, so only one of them can ever be chosen. Unplugging a stick also loses it for good. Reads fail from then on, even after it is plugged back in. Pads are numbered by position, so one pad leaving renumbers the others. I want each of two twins to have its own stable identifier, and old GUID-only settings should still open the first one. A device unplugged, or missing at open, should be read again once it is back, and pad numbers should stay put.

Right now an ordinary joystick's identifier is just its SDL GUID turned into a braced uppercase UUID. That GUID describes the model, not the unit, so two sticks of the same make produce the same string, and opening by it lands on whichever SDL lists first. Pads are worse in a different way. The pad indices come from walking SDL's device list in order and keeping the game controllers, so "XI:1" means "the second pad currently attached". If the first pad goes away, the second one becomes XI:0 and a saved XI:1 points at nothing. On top of that, a read on an unplugged device fails, and the existing test pins that it leaves the record untouched. Nothing ever reopens the device, so the failure is permanent for that Joystick object.

For twins I want the identifier to carry something beyond the model. Where SDL gives one, the device path is the natural choice. Where it doesn't, the position among devices of the same model is. The list shows duplicates with a suffix, so the test can ask for "Twin Stick" and "Twin Stick #2". Existing settings store only the GUID, which is 38 characters with braces. A bare GUID must still resolve, and it should resolve to the first device of that model. I test that by cutting the first twin's identifier to its first 38 characters and checking that it reads the first stick.

Reacquiring is the main behavioural change. When a read fails because the device is gone, the next read should look for a device matching the identifier and reopen it. The risk is the twin. If my own stick is unplugged while its twin stays, a naive model-GUID match would grab the twin, and that is wrong. So while my stick is absent, reads must keep failing. When it comes back it sits last in SDL's order, so an order-based match has to tolerate that. I check both cases, with the own stick first and then second, by giving the twin a distinct axis value. A device missing at open should also be picked up later. After an explicit close, though, it must not be taken back.

For pads I need numbers that persist. A pad keeps its number while attached, and a new pad takes the lowest free number. The mapping has to survive between enumerations, so it lives in shared state updated under a lock, and enumeration and opening should happen while SDL's joystick lock is held so that indices don't shift in between. An open "XI:1" whose pad left should fail, then read whichever pad later takes number 1.

This ripples into the recorder. It currently ends the recording with one error when the device fails. Now that the device can come back, it should keep the clock running, write nothing while the device is away, and resume writing when reads succeed again. Those tests change along with it.

In this test file I add a twins test, the reacquire tests and a pads test. The virtual axis range maps −32768, 0 and 32767 to 0, 32767 and 65535 on joysticks, which gives clear sentinel values. Pads report raw values like 100 and 200. A small helper returns −1 on a failed read, which keeps each assertion to a single comparison.